The SQLSetStmtAttr call that picks the cursor type in CDBResultSet::OpenQuery is wrapped in a way the project's formatter would not produce, so running the formatter dirties the file. It should match the formatter's output, so that format checks pass and later diffs stay clean.

In OpenQuery, the call that sets SQL_ATTR_CURSOR_TYPE breaks after its second argument and splits the ternary between SQL_CURSOR_FORWARD_ONLY and SQL_CURSOR_STATIC across two lines. The formatter probably wants a different layout: break right after the opening parenthesis, then fit the statement handle, the attribute and the cast onto continuation lines with the trailing 0 on the cast's line. Behaviour does not change. A streamed read still gets a forward-only cursor and a snapshot still gets a static one, and the SQL_ATTR_CONCURRENCY call after it is already laid out acceptably.

I am doing this as a pure formatting pass rather than renaming or restructuring. Similar spots in the row-block code, such as the LongValues enum comments, the ternary in FetchNext and the wantedWidth assignment in FetchForwardOnly, need the same kind of reflow, so I will handle them together. No test is needed beyond the existing build. A format check over the touched files should come back clean.